When a coupon type is edited in the coupon type editor and the type no longer exists, the save still reports success. This happens when another user deleted the type while the editor was open, or when the selected ID does not name a coupon type at all. The update meets no row and nothing is saved, yet the operator sees the "changed" message and the editor closes. Instead, the operator should get an error box saying the type is gone, and the editor should stay open. Creating a new type should behave as it does now.

Today btnOKClick builds one SQL string. For an edit it uses CouponTypeUpdateSql with SelID, and for a new type it uses CouponTypeInsertSql. It runs that string through WorkDB->doSQL and only checks whether the statement failed. An UPDATE whose WHERE matches nothing succeeds, so the editor shows CouponTypeText::Changed and closes. The count-balance extension form handles the same situation itself: it runs the update, then reads the row back and shows an error if the read comes back empty. That form now uses a shared UpdateOneRow helper that returns Saved, NoRow or Failed. I want the coupon editor to use the same helper instead of copying the update-then-read sequence again.

I'll move the ID lookup out of LoadType into a CouponTypeQuery(id) function next to the other coupon type queries, so loading and the after-update check read the row the same way. A small Store method picks the path. When editing, it returns UpdateOneRow with the update SQL and that query. When creating, it maps doSQL's result to Saved or Failed, since an insert has no missing-row case. btnOKClick then shows CouponTypeText::Gone for NoRow and the database error for Failed, and returns without the success message. The checks that run before saving, NameTaken and BelowSent, stay as they are. The Gone text has to exist among the coupon type strings.

The test should cover two cases. In the first, the type is deleted after the editor opens. In the second, SelID holds an ID that exists in another table, such as a goods ID some list left behind, but names no coupon type. In both cases the test should see an error box, the editor still open, no success message, and no coupon type row created. The existing create-and-edit test confirms that normal saves still succeed.